The packed-spectrum tests only run the Conj* expansion and Mul* product routines on element-aligned buffers. The library is meant to accept data at any byte address, and the DFT tests elsewhere already run at odd addresses. A kernel that assumes alignment could therefore pass here and still fail for callers whose pointers are not aligned. The expansion tests (both out-of-place and in-place) and the product tests should also run with sources and destinations at odd byte addresses. Results must stay bit-identical to the aligned references, and guard checks must still hold.

Today ExpansionMatchesTheLayouts hands kConj[layout] the packed vector p straight from random_packed, and hands kConjI[layout] a std::vector<Vek32fc> into which p was memcpy'd. ProductsMatchExpandedComplexProducts calls veksMulPack_64f or veksMulPerm_64f on plain vectors. Those buffers have normal allocator alignment, so no pointer ever lands on an odd byte. The sibling tests are being widened the same way. The DFT float test drops its fft_length exclusion and now passes offset 3 whenever v is odd. The integer test's run gives the inverse an odd offset. The FFT float test's check_spec receives a nonzero offset whenever order + v is odd. The packed tests are the gap that remains.

I'll use the existing vt::Misaligned helper from byte_offset.h. It is constructed from a vector or a size plus a byte offset, and it exposes data() and values(). I'm not doing this with reinterpret_cast on a char buffer inline, because that would repeat the placement logic the other tests already share. For the expansion test I place the source at offset 3, while the destination stays a vt::Guarded so guard_intact still checks for overruns. The in-place copy goes at offset 1 + len % 7, so across len 1..13 it takes offsets 1 through 7 and reaches every sub-element misalignment of an 8-byte complex. The bit-for-bit comparison then reads odd.values()[k] in place of in[k].

For the products I put a at offset 1 and the destination at offset 5, which is built from a size, and leave b aligned. That way one call mixes an aligned and an unaligned operand. I copy odd_d.values() into d so that the later EXPECT_EQ(d, di) and the expand-based comparisons stay unchanged. The in-place veksMul*_I call keeps a.data() and di as ordinary vectors, so at least one path still runs aligned and a regression can be narrowed to one side. The memcpy still reads from p, not from src, because Misaligned copies its input. A point that still needs a look is whether Misaligned's size-only constructor zero-fills. It shouldn't matter, since the kernel writes every element.

The tests should pin down that results at odd addresses are bit-identical to the aligned expectations for every layout and length. They should also check that the guard around the expansion destination is intact. If a kernel uses aligned SIMD loads, these cases should fault or mismatch, and that is exactly what the change is meant to catch.